The includes and the second IoBackend constructor signature in this source file don't match the project's formatting style: a standard header sits in its own group, separated from the other standard include, and the constructor's parameters wrap at an odd point. Please bring the file in line with the formatter so style checks pass and later diffs stay clean.

Right now the file includes utility on its own, followed by a blank line, and then cerrno. That splits two standard-library headers into separate groups for no reason, so the include sorter can't order them together. The constructor that takes an IoBackendConfig, a PortIo reference, an IopermPermission::IopermFunction and a SerialSyscalls reference breaks its parameter list after io. The configured column width allows the ioperm parameter to stay on the first line, with only calls wrapping. A formatter run would probably rewrite both spots, so leaving them as they are keeps adding noise to every review.

I'll merge the two standard includes into one block, with cerrno before utility, and rewrap the signature the way the formatter lays it out. I'm not going to hand-pick a different layout. Nothing about behaviour changes: the initializer list, the std::move of config, and the order of the includes relative to the project headers all stay the same. No new test is needed beyond the normal build and the format check passing.